The log tests, like several other host test files, carry their own includes of gtest and a handful of standard headers, and they spread closely related checks over separate small tests. The capturing logger is tested on its own, and then again only lightly where it is installed as the logger service. I want the log tests to share the common test-support header. The capturing logger's behaviour should be pinned down in the one test where it is actually installed as the service, and that check should be no weaker than today's.

Right now the log test file includes gtest directly, along with atomic, memory, string, thread and vector. It has one test that drives a QNCapturingLogger by hand. That test logs two lines, checks text, level, console and type, exercises contains, then clears. A second test swaps the capturing logger in through QNLog::setLoggerService, logs one info line and checks only that contains finds it. The two overlap, and the first never checks the logger while it is serving as the service. The other host test files are moving to the shared support header in the same effort, so this file should follow.

I'll include "support/test_support.h" first. I'll keep set and sstream, which the remaining tests still use directly. I'll drop the others on the assumption that the support header brings in gtest and the usual standard headers; that needs a look, especially for memory, since std::make_shared is used and tuple is about to be. If the support header doesn't pull in tuple, the include has to be added.

I'll fold the standalone test into the service-replacement test. After installing the capturing logger, I log through QNLog::loggerService() rather than the object itself. The first line is a debug line on the files type. The second is a fatal line on the database type with console set to true. I then read lines() and assert exactly two entries. Comparing std::tuple values of text, type, level and console keeps each assertion to one line and prints every field on failure. The text has to be wrapped in String so the tuple types match. I check contains with a substring from inside the first message and a miss on "third", then clear and confirm lines() is empty. The rest of the test, restoring with nullptr and checking the default comes back, stays as it is.

Logging the first line at debug rather than info matters. It shows the capturing logger keeps lines below any minimum level the standard-error logger applies. The console flag must be false by default and true only when passed. Clearing before restoring keeps the captured state from leaking into the later assertions about the original service.